Destroying a beacon actor sometimes leaves its thread and socket behind. This happens when a receive time-out from earlier use is still set on the actor's pipe. The leaked socket can then cause an abort at process exit. Destroying a beacon should always wait for the beacon to end fully, whatever options were set on it before.

Today aBeacon_Destroy takes the actor and calls zactor_destroy on it straight away. Afterwards it reads gLibraryBeaconsEnded and takes the library beacon lock. zactor_destroy waits on the actor's pipe for the beacon's end. But if the caller set a receive time-out on that socket while using the beacon, the time-out still applies during the wait, and the wait can return early. The pipe is then torn down while the beacon thread is still alive. If that thread has heard a beacon in the meantime, it blocks for good trying to send to the vanished pipe. The thread and its socket are lost, and the messaging library aborts at exit when it closes that socket.

The simplest fix is to reset the receive time-out to -1, meaning wait forever, just before zactor_destroy. The destroy's wait reads and drops anything the beacon still sends, so an infinite wait still ends once the beacon's end arrives. I would rather not change zactor_destroy itself or make callers restore the option. Resetting it in the one destroy path covers every caller. A test should set a short receive time-out on a beacon, let it receive a peer's beacon, destroy it, and check that the thread is gone and the process exits without aborting.